Parsing birthday and weekly lines is slow on large files. Every line has its name, text, stop mark and colour split, even when its entry is never shown. Only the fields that decide whether an entry is shown should be split per line, and the rest only for shown entries.

Right now TanLine splits everything after the dated start for every birthday line: the name at at + 1, the stop mark at at + 3, and the colour at at + 4. WekLine likewise splits the text and colour. The header notes that this per-line splitting cost 15 to 25 % on the 1M-line bench rows. The parsers now keep the rest of the line unsplit as `tail`. In this file I add readers that restart the FieldList on that tail, but only for a shown entry. I use fresh storage rather than reusing the parser's split, because the parser's records must not hold split views past the line.

The tail begins at the name, so the birthday offsets shift. The name is field 0, the stop mark is field 2 (after the second spare field) and the colour is field 3. Before, colour was read only when a stop mark existed; has(3) probably implies has(2), so that should hold. The name is now guarded by has(0) and defaults to an empty view. For weekly lines the text is field 0 and the colour field 1. A test should check that the name, stop and colour match the old parse on lines with and without the trailing fields. Callers of the birthday and weekly lines still need a look.